When the mirror or problem folder lies inside the source folder, the scanner walks into it and offers filed photos for upload again. A photo that was sent but not yet filed gets re-sent. A movie left behind when a move is cut short is stranded. Filed items should never come back as uploads, and stranded movies should follow their photos.

Right now the pass settings in SourceFolderScanner hold only two flags, baseIdsFromFileNames and uploadMovie, so walk() goes into every subdirectory it finds. If the mirror or problem folder is nested under the source root, filed photos are judged as new work. I plan to compare folders by (dev_t, ino_t) pairs from stat, not by path strings. That holds up against symlinks, tildes and trailing-slash differences. The settings also need the expanded problem-folder path. Items in input.awaitingFiling, which are accepted but not yet moved, have to be skipped as well, so the scan needs that set from the controller's journal retry. FirstFileScanner takes the same skip set.

For movies, when a .mov is judged NotEligible and no sibling with the same stem remains, its photo has probably been filed already. A new fileStrandedMovie moves it along with that photo. Dot-files are left alone. The directory listing is kept in a vector so siblings can be checked. Tests should cover a nested mirror that is never scanned, an awaiting item that is skipped, and a lone movie that gets filed while one with a photo beside it stays.